The short-reply check, which stops stale bytes of an earlier reply from landing in a download, is written inline in the download job. Other jobs that read data replies need the same check and the same trace text, so it should live once on the channel. The ack probe also hardcodes its read timeouts.

Today DownloadPages compares rxLength against the expected count. If the reply is short, it formats "<short reply %i of %i at 0x%05x>" into a stack buffer with snprintf, stores it in traceText and fails. I want this on CBLAchan as ReplyShort(count, address). It returns true and sets traceText when rxLength is below count, and false otherwise, so a caller only writes one line. The comparison stays strict: a reply of exactly count bytes passes. A test should cover a reply one byte short, which must fail with the message, and a reply of exact length, which must copy.

In ReadAck, the second-byte probe sets the timeout to 100 and then back to 800 by hand. That restore silently assumes 800 is the link default. A ScopedReadTimeout using timing::kShortAnswerMs restores whatever timeout was set before on every path, including the else branch. It matches how SendSpecSlow now handles its commit timeout. I still need to confirm that kShortAnswerMs keeps the 100 ms value.